Static mesh assets currently do all their loading on the render thread: in loadStage2 the .x file is read, cloned and optimised, its surface is summed and its bounds are set, while loadStage1 does nothing. This stalls rendering whenever meshes stream in. The file work should run on the loader worker and only the upload to the device should stay on the render thread. Until the upload finishes, the asset must still count as absent and must give no lightmap triangles or buffers, so nothing draws or bakes from a mesh that cannot draw.

Today StaticMeshRenderableAsset::loadStage2 calls loadMeshFile with deviceGlobal, which reads the file and optimises it straight into the managed pool. It then locks the vertex buffer to sum the surface and compute min/max, and calls setCubicBounds. loadStage1 is empty. Every "is it loaded" question keys off file_.mesh: absent() and the three lightmap accessors getLightmapTriangleCount, getLightmapVertexBuffer and getLightmapIndexBuffer. That works only because the mesh, once it exists, is already on the device.

I split loadMeshFile in the mesh header into a file half that needs no device, readMeshFile, and a device half, moveMeshToDevice. So I move the read, the vertex-buffer walk and the bounds into loadStage1. Locking a system-memory mesh is fine on the worker. loadStage2 is left only to move the mesh to the device. I can't put everything in stage1, because device calls belong on the render thread. Once the two halves split, though, file_.mesh is non-null between the stages while holding a mesh that cannot draw, so its nullness no longer means "drawable". I add an onDevice_ flag. loadStage1 clears it at the start, loadStage2 sets it from moveMeshToDevice's result, and unload clears it after releasing the mesh. absent() and the lightmap accessors switch to this flag. DynamicMeshRenderableAsset gets the same shape so the two assets stay consistent.

Edge cases. If readMeshFile fails, file_.mesh is null and loadStage2 does nothing. If the worker is asked to stop, readMeshFile returns false with out.mesh null, so the asset stays absent. If moveMeshToDevice fails, it logs and leaves out.mesh null, so onDevice_ stays false. The guard on file_.mesh and !onDevice_ makes a repeated loadStage2 a no-op instead of a second upload. The accessors can dereference file_.mesh under onDevice_ because the flag is only true while a device mesh is held. Bounds are now set on the worker before the mesh is drawable; it's probably worth checking that nothing reads them expecting a drawable mesh.

Test fixtures that built assets by calling only loadStage2 now need loadStage1 first, for both the static and dynamic tests. A test should pin down four things. After loadStage1 alone, the asset is absent and the lightmap count is 0 with null buffers, while bounds are already cubic. After loadStage2, it is present with real buffers. A missing file stays absent through both stages. unload makes it absent again.